Action functions that a user lays out by hand are not handled correctly. Examples are a function indented inside a library, one with a comment after `endfunction`, one with its header indented, and one with no `endfunction`. Scanning, updating, applying and undoing these can take the wrong lines or miss the function. Every place that looks up a user function by name should read the same span: the function's header through its own `endfunction`, and no other line. An updated function should be rewritten where it stands, at its header's indentation, so hand-written code keeps its shape.

Today each caller finds functions its own way. `hasEcho` and `Project::OnMainFunc` call `FindFunctionLine`. `applyActions`, `RemoveFunc` and `removeInsertedEcho` call `FunctionLineRange`. `updateActionFunctions` builds a hash with `FunctionLineRanges` and writes the text back with `ReplaceFunctions`. The fuzz check still holds the old rule: the last line of a range must trim to exactly `endfunction`. So a line like `\tendfunction // left click` does not end the function. The range then runs on to the next bare `endfunction`, which can belong to another function, such as the user's `Button_3_Left_Actions`. An update or an apply would then overwrite or delete code that is not the action function.

I want one reader of user functions, a `UserFunctions` built from the code lines. It answers `defines`, `range` and `headerLine`, and `ReplaceUserFunctions` and `RemoveUserFunction` use its spans. Then the scan, the update, the apply, the undo in `FunctionsStep::apply` and the ECHO handling all agree on what a function is. I prefer this to loosening the trimming in each existing helper, because that would leave several readers that could drift apart again. In `updateActionFunctions`, a function that already exists gets its generated lines re-indented with `Indented` to `IndentationOf` its header line. The `before` text recorded for undo is still the exact original slice. A function that does not exist yet keeps the generated lines as they are.

The test should lay out a library with an indented, commented function and a plain function next to it. It should also have an indented header that carries a trailing comment, then a user function. It should check that only the stale function is reported and rewritten at its indentation, with its trailing comment gone. Undo must restore the layout exactly. Applying actions must remove only the old function and append the new one, with ECHO inserted once. The fuzz target should switch its range rules to the new reader: a range starts at a header line and ends on a line that holds `endfunction`.